Showing the launcher window makes the main thread wait on the X server. Activating it blocks until the server answers, and that delays the window's first frame. Activation should no longer hold up painting. It must still work with or without a window manager, and it must survive windows that are unmapped or already gone.

Right now x11window::activate runs on the caller's thread, which is the main thread when a window is shown. It fetches serverTime, checks for an EWMH window manager through _NET_SUPPORTING_WM_CHECK, and reads _NET_ACTIVE_WINDOW. With a window manager it then sends the message. Without one it checks the window is viewable and calls XRaiseWindow and XSetInputFocus. The queries among those wait for the server's answers, so the first frame has to wait too. I'm moving activation onto a thread of its own with a separate connection built from the display name, so the round trips happen off the main thread. That means taking activate, isViewable and hasEwmhWindowManager out of this header and its source. The remaining serverTime comment should then say it is only for startup-notification timestamps.

Both callers in main have to go through the activator. Tests need to pin down a few things. Focus arrives asynchronously, so the test pumps until it shows up. Asking for a hidden or destroyed window ends nothing and leaves the activator still working. An activator that cannot reach the server drops its requests, and waitUntilDone still returns. Under a real window manager the active window changes as requested.